The simulated bootloader always puts the instrument's identity at byte 16 of the identity block. Tests need to place it at any offset from 0 to 255, with the copy cut at the block's end. That way the host's handling of misplaced or truncated identity tags can be exercised.

Right now the 'R' branch of Bootloader::Command fills a 256-byte block with 0xFF. It copies at most 11 bytes of options_.identity to block + 16, then swaps each byte pair and scrambles. The offset is fixed. I'm making it come from options_.tagOffset, which the new --tag-at option feeds with a default of 16. Once the offset can move, a plain copy of up to 11 bytes would run past the end of the block for any offset above 245. So I clamp the count. If the offset is at or beyond the block size, nothing is copied. Otherwise the count is limited to the room left, sizeof block minus the offset. I skip memcpy entirely when nothing is left to copy.

I compute the offset as a size_t. Option parsing probably already rejects values outside 0..255, but the guard still covers anything larger. A test should use offset 250 and check that only six identity bytes land, before the swap and scramble. It should also check offset 0, and that the default still puts the tag at 16.